The tool's subcommands disagree in small ways. Some print pretty, replacement-tolerant JSON; reanalyse prints compact JSON with a plain dump. The application-folder option has different help text and checks from one command to the next. Every command should print results the same way and take --app-folder the same way. Each command should also be runnable as a short sample invocation, so the whole tool can be smoke-checked end to end.

In this file, `runAcquisition` writes its result with its own `dump(2, ' ', false, error_handler_t::replace)` call to std::cout. The acquire command declares `--app-folder` inline, as required, with the text "application folder (holds config.dat)". The other commands repeat this with variations. The care commands' print helper and offline message copy similar code, and the offline message uses a plain `dump(2)`. Reanalyse prints with a compact `dump()` that has no replace handler, and its folder option is required and checked as an existing directory. Care's folder option is not marked required. I route all JSON output through one shared `printJson` and all folder options through `addAppFolderOption`, so formatting and invalid-UTF-8 handling live in one place. I still need to decide what required-ness and existence check the shared option applies, because the commands differ today.

I also register a trial invocation for acquire with `ctx.trial`, using "--app-folder {app} --name trial --virtual" and 60 as the last argument, probably a time limit. The virtual instrument lets the run go ahead without hardware. A test should check that each registered trial template expands and runs. It should also check that acquire and reanalyse output now matches the shared JSON format.